A text field whose value its form's font cannot set is left undrawn today. That happens when the value has letters outside the font's encoding, the font uses multi-byte codes, /DR lacks the font, or the font is damaged. So the value is lost from the page. Viewers draw such a value in Helvetica, and we should do the same, so the field's content stays visible.

Today QVPDF_FieldLook gives up on a value its font cannot encode. Encoder maps characters to single-byte codes and refuses fonts with multi-byte codes. A missing or broken /DR font also returns None. Writing the text in that font's codes would read as other letters, but dropping it loses the value, which viewers don't do. I want to fall back to Helvetica. For that font I build a Differences encoding with one-byte codes, one per distinct character of the value, each named uniXXXX, with space as its own entry. Glyphs the metrics lack get widths: an em for East Asian wide characters, 0.556 em otherwise. One-byte codes cap this. Past 254 distinct characters, or for surrogates (characters beyond the basic plane), nothing is drawn.

This needs a PdfObject::makeArray and a default Encoder. The header comment must also say what still yields None. The damaged-fields test stops expecting missing or broken fonts to be skipped, and switches its unencodable case to an emoji. A new test should check that CID fonts, out-of-encoding letters and missing fonts draw in Helvetica with sensible advances.